The run record takes checkpoints at a fixed interval of 16777216 instructions (or after 0.1 s of running), and nothing lets the operator change that. On a long run, going back has to re-obey up to a whole interval from the nearest checkpoint, which can be slow. Memory-rich sessions would rather have denser checkpoints, and tight ones sparser. The operator should be able to set the checkpoint interval from the console's record command, as "record every N". The record status should show the interval in use, and the default behaviour should stay as it is.

Today the interval is the file-level constant EVERY, 1<<24. rec_go takes a PLAIN checkpoint once M.count - c.at reaches it, or once r.since reaches SECONDS with progress made. rec_search walks the newest stretch between two checkpoints in fixed steps of SUB, 1<<18, taking temporary sub-checkpoints. Both numbers are baked in. I want the interval to be a field of the Record, every, defaulting to REC_EVERY, which I am moving next to REC_LIMIT in the header. I'll add the accessors rec_every and rec_set_every next to rec_limit and rec_set_limit.

The search step cannot stay a fixed SUB once the interval varies. With a small interval, 1<<18 would be larger than the whole stretch and the search would take no sub-checkpoints. With a huge interval, it would take far too many. 1<<24 divided by 64 is exactly 1<<18, so I'll express the step as r.every / STEPS with STEPS = 64. That keeps the default search identical. I'll floor the step at 16 so a tiny interval doesn't make the loop step by zero or by single instructions.

There is a subtler coupling in rec_go. The loop runs in pieces of at most PIECE (1<<16) instructions and only checks whether a checkpoint is due between pieces. If every is smaller than PIECE, checkpoints would land up to a piece late, and the interval the user asked for would not be honoured. So reach should be capped by min(PIECE, r.every). At the default this changes nothing, because PIECE is the smaller of the two. The cost is that a very small interval, such as 1, makes rec_go run one instruction per piece. That is slow, but it is what the user asked for. I'll keep the lower bound at 1 on the console side and not forbid it.

On the console, c_record needs a three-word form, "record every N". The lowered word must be taken whenever there are at least two words, not only exactly two. N goes through number() and must be at least 1; anything else falls to the usage message, which should now mention every N. The status line should print the interval, and the help text should say the default and the trade-off: fewer instructions give a quicker back and use more memory. At console start I'll set the limit and interval back to their defaults before rec_start. These are settings on the record state, so I probably shouldn't rely on them being fresh. Whether rec_start itself keeps r.every across an "on"/"off" cycle still needs a look.

A test should pin down several things. With the default, the checkpoint count and search behaviour should match the previous behaviour. After "record every 1000", a run of some tens of thousands of instructions should leave roughly count/1000 checkpoints, each no more than 1000 apart, even though that is below PIECE. Going back and last searches should still find the same positions. "record every 0" and "record every x" should print the usage line and leave the interval unchanged, and "record" should show it.